Setting hyperlinks on an entity can quietly leave the drawing in a bad state. If the hyperlink application names cannot be registered in the drawing, the call still reports success and writes hyperlink xdata under names the drawing never got. After one such failure the name is treated as registered for the rest of the session, so the drawing is never repaired. Setting hyperlinks should either fully succeed or return the error and leave the entity's existing hyperlinks untouched. A failed registration should be tried again on the next call.

Today registerApp returns nothing. It inserts the app name into db->impl().registeredApps before it does any work. If getSymbolTable fails, it just returns. If table->add fails, it deletes the record and moves on. The results of setName, rec->close and table->close are ignored. So every failure is silent. Worse, the name stays marked as known, which means later calls skip registration for good. In setHyperlinkCollection, registration also runs after eraseApp has already removed the entity's kPeUrl and kMoreLinks xdata. A failure at that point would leave the entity stripped, or carrying xdata for an app that is not registered.

My plan is to have registerApp return Tzad::ErrorStatus. It should add the name to the known set only after the record is really in the table and everything closed cleanly. A check with contains replaces the early emplace. I carry the first error through setName, add and close. I still close the table after a failure, but an error from that close only counts if nothing failed before it. I also considered leaving the known-set logic alone and only returning codes. That would still block any retry, so the bookkeeping has to move to the end.

In setHyperlinkCollection I compute "any" once and register both names before touching d.xdata. Any error then returns early and the entity's current hyperlinks survive. kMoreLinks is registered only when count() > 1, as before. A null database still counts as success, which keeps the detached-object path working. One case remains: kPeUrl registers, then kMoreLinks fails. The first name stays registered. That is harmless because the registration is real. The owned collection is freed by its unique_ptr on the early return, as on every other return. Other callers of registerApp, if there are any, probably need a look to use the new return value.

Tests should cover these points. With a table that refuses add, the call returns that error, the entity's old hyperlinks are still there, and the name is not remembered. A second call after the fault clears actually registers the name. A collection with one link registers only kPeUrl. Passing an empty collection or null still clears the xdata and returns eOk.